The string-read fuzzer reports crashes on inputs where nothing is actually wrong. When an ANSI, ASCII or UTF-8 read refuses a byte sequence as invalid, the check treats that as broken. A read that consumes fewer than four bytes is also flagged. Legitimate rejections should count as ordinary outcomes, so that only real inconsistencies abort. The harness should stay small and easy to extend.

Right now the fuzz entry point wraps `fuzz::ReadAll<S>` in a local template for each of `String`, `ANSIString`, `ASCIIString` and `Utf8String`. It calls `fuzz::Require` so that any result containing "broken" aborts. The false alarms come from the shared checks. `CheckRead` treats `consumed < 4` as the cursor leaving the input, even though a valid serialization is probably allowed to be shorter. `ReadAll` maps `InvalidSequence` to " broken" for every kind except `String`. I am fixing both in the shared checks: only `in > end` still means the cursor left the input, and `InvalidSequence` becomes " invalid" for every kind. The recording malloc can then be a lambda that forwards to `RecordingRealloc(nullptr, size)`.

In this file I drop the wrapper and the `StringBase.h` include, because `StringReads.h` already pulls it in. I loop `Require` over a braced list of the four results instead. One subtlety is that all four reads now run before the first check, whereas before each kind was checked before the next was read. The first broken result in list order still aborts. A test should pin down two cases: an input that makes a non-`String` kind throw `InvalidSequence` must not abort, and a valid read shorter than four bytes must pass.